When a prepared report is drawn, some texts come out clipped and nobody notices until someone reads the printout. This happens when a field's value is wider or taller than its cell, when a text runs past the page edge, when one text is drawn over another, or when custom paint code draws into too small a rectangle. I want the prepared report to list the texts that are actually cut, each tagged with its page, so tests and designers can catch bad layouts. It must not flag text that fits, that is deliberately elided to fit, or that wraps inside a memo.

Today the prepared report exposes its page count, its page size and a textual dump from `Volcado()`. That is enough to check what lands on each page, but not whether it is readable. A date in a cell a few pixels too narrow, or a label partly covered by the next one, still shows up correctly in the dump. So the layout bugs that matter most on paper stay invisible to the tests.

The check has to judge what is drawn, not what the element claims. `Pintura` elements run an arbitrary `Pintar` callback on a `QPainter` and a rectangle. Only the actual `drawText` call reveals whether the text was elided or simply clipped. Comparing each element's declared rectangle against its bound value would miss those cases, and it would also flag memos that are meant to wrap. I will record the text draws as they happen during rendering, with the rectangle, the flags and the font in effect. For each draw I compare the space the text needs against the space it was given. A single-line text that needs more width or height than its rectangle is cut. A wrapping memo is measured with wrapping, so only its height can overflow. An elided string is already narrow enough, so it passes without special cases. After that I compare the drawn text rectangles against the page bounds and against each other, to catch anything off the page or underneath a later text.

Each report entry should start with the page and the quoted text in a fixed form, "Página N: «texto» ", followed by a reason. That lets a test match the start without depending on the wording of the reason. When two texts overlap, I report the one that is covered, which is the earlier one, because that is the text the reader loses. In the overlap case the label "Departamento:" is covered by "Ventas", which starts at x=20.

Tolerances need care. The test measures the date with `LetraInforme(9)` forced to 12 pixels. That probably matches how a 9-point font resolves at the report's resolution, and the measurement has to agree with the renderer's or the boundary cases turn flaky. A cell two pixels wider than the text must pass, and one three pixels narrower must fail. A cell 6 pixels high must fail on height even though it is 200 wide. A label at x=700 with width 200 should cross the usable page edge, probably through the right margin, and that needs a look against the page defaults.

The test should be table-driven. Each case builds a detail band over a one-row memory source holding the date, sets every element's font, prepares the report, and checks that the list is either empty or starts with the expected text on page 1. The cases are: a fitting field, a narrow cell, a low cell, a label off the page, one label over another, a wrapping memo, a paint callback that clips, and a paint callback that elides with `elidedText`. The file needs `QFontMetricsF` for the measurement and `<functional>` for the per-case setup lambdas.

The new check touches only the prepared-report side and the painting path, and it must leave the existing dump format alone. The tests that expect an empty report to show "--- Página 1\nVacío\n" should keep passing unchanged.